When the tag converter rewrites a whole folder of songs, every file is written to a brand-new temporary file, and that file then replaces the original. The disk therefore has to free the old file's blocks and allocate fresh ones for each song, which is a lot of needless churn when a batch covers many files. During a batch, the space held by the previous song's old content should be reused for the next song in the same folder. Every song must still be replaced in one atomic step, and no leftover files may remain once the batch ends.

Today WriteReplacement creates a CTemporaryFile at TemporaryPathFor(fullPath). WriteTemporary opens it with OpenWrite, which empties it, writes the output and flushes it. Replace then renames it over the target. The old content goes away with the rename, so the next song starts again from an empty file. The fix is to keep the old content alive under the temporary's name by swapping the two names instead of renaming one over the other. The kept name becomes a spare, and the next song in the same folder is written over it. The folder check matters because a spare from another folder may sit on another file system, and the swap must stay inside one file system.

I add Exchange next to Replace rather than changing Replace, because Replace must keep its plain behaviour outside a batch and wherever swapping is not possible. Exchange returns false and changes nothing when the system cannot swap names, or when the target has hard links. Content shared with other names must never be written over later. On false I fall back to Replace, so nothing is lost. Writing over the spare needs a new OpenOverwrite that does not empty the file. The spare may be longer than the new song, so after WriteOutput I truncate to m_nTagV2Size plus m_nAudioSize before Flush. This leans on m_nTagV2Size and m_nAudioSize being the exact output length, which is worth checking. The spare path moves out of m_strSpare into the CTemporaryFile, so if writing fails, that object deletes it.

DropSpare deletes the spare when the folder changes, when a batch ends and in the destructor. Tests should check that a second song in the same folder reuses the spare and is truncated correctly, for example a shorter song after a longer one. They should check that a failed Exchange falls back to Replace, that a failed Truncate is reported as a write error, and that no spare remains after a batch. The faulty test file system needs matching Truncate, OpenOverwrite and Exchange.